Error and warning texts are built by concatenating strings. Each place quotes or truncates outside input, such as file names, values and line faults, in its own way. Messages should be built in one shared form that always quotes outside input the same way, so the console never shows raw or oversized input. This file's error text should follow that form.

The guarded-file class in this header builds its failure text privately. fail takes a std::string reason and an errno, and name() returns a std::string that names the file. With the rest of the project now moving to the Message type from platform/message.h, these private helpers should take and return Message. That way the text they raise carries the same quoting of outside values (here the path and kind) as every other error. I could keep strings and call the old quoteText, but that helper is going away from the text-helpers header. Mixing the two forms would leave this file the odd one out.

So the header includes platform/message.h and changes the two private signatures. The public interface, including commit's check callback, stays on std::string paths. The implementation file has to build its texts with message(...) and probably throws an Error constructed from a Message. That needs a look. A test should pin down that a failed commit's error text quotes the path in the shared quoted form, and still names the errno.